The front end and the test engine each keep their own copy of the facts they share. These include the config and results file names, the seven test names, the frame limit per block and the order of the results log header. If one side changes and the other doesn't, the two programs fall out of step without anyone noticing. The settings dialog's test captions are one such private copy. Each shared fact should be defined once, so that both programs pick up any change to it together.

Right now the settings dialog builds its own QStringList of the seven Czech test captions. It indexes that list by SettingsState::kTestCount to label the Check4 boxes. The first five boxes go inside Frame1, and the last two sit on the dialog itself. Those captions are the same tests, in the same order, as the engine's scene slots and the results log's blocks. Nothing ties the dialog's list to the engine's idea of the tests. The file names, the 32766 frame limit and the header line order are copied in the same way across the engine, ResultsLog and EngineConfig.

I'm putting these facts in one constants-only header that both programs include. It holds the file names, kTestCount, kTestNames as QStringViews, kMaxFrameCount, the LogLine order and the directive names. The dialog then reads its captions from kTestNames, calling toString for the checkbox constructor. I'm choosing this over keeping the dialog list and adding a count check, because a count check wouldn't catch a rename or a reorder. TextFile moves from common to contract alongside it, so this file's include changes too. SettingsState::kTestCount still sets the loop bound. It probably should equal EngineContract::kTestCount, and I need to look at whether it does, or whether it should be defined from it, because std::array's .at() throws std::out_of_range on an out-of-range index. A test should check that the box captions match kTestNames in order and that the last two boxes are children of the dialog, not of Frame1.